When a session-wide help or diagnostic key is pressed inside a modal window that has no object name, the handler gets the widget's class name and not the module that opened the window. It should get the name of the running module, such as CTASCLUB, so guidance and diagnostics point to the right routine.

Today `routineName` in the main window first returns the active modal widget's object name if it has one. If not, it falls back to the widget's class name. Outside any modal it returns "MAIN". Many module dialogs probably have no object name, so the key handler is told something like "QDialog". The module entries are already being wrapped so that each one records itself as a running `core::Routine`, and `main` records "MAIN". So the fallback can ask `core::callStack()` and use the name of `front()`, before it falls back to the class name. I am assuming `front()` is the routine I want here, the module the dialog runs under. That depends on the stack order, which I still need to check in Routines.

In the test I am factoring the "press the key inside a modal, then reject" steps into a helper so I can use them twice. The existing case is unchanged: a named dialog still reports its own name, CAPJUEGOS. The new case builds a `core::Routine` named "CTASCLUB` in a scope, runs an unnamed dialog under it, and checks that the third recorded call ends in ":CTASCLUB". The routine has to be out of scope before the check, so later assertions don't see a stale routine.